The OneDrive fake returns 401 for any request that carries an Authorization header to a pre-authenticated download address, not only to an upload session. The real service refuses a bearer token only on upload sessions. Downloads that send one should work in the fake as they do against the service.

Right now `OneDriveFake::handle` first checks that paths starting with "/upload/" or "/download/" carry a `tempauth` value starting with "sig-". It then refuses either kind outright when an Authorization header is present. The comment says the service does this for every pre-authenticated address. The strict refusal really belongs only to upload-session addresses, so the fake is stricter on downloads than the service is. That could hide or invent failures in client code that fetches a download address with its usual headers.

I'll narrow the second check to paths starting with "/upload/" and fix the comment. The `tempauth` check and the `pre_authenticated` flag stay as they are, so downloads still skip the bearer-token lookup. I won't add a separate download branch, because a single condition is enough. A test should pin down both sides: an upload-session PUT that carries Authorization still gets 401, and a download GET with both a valid `tempauth` and a bearer token is served.